When the copy tool reports an error such as "Access denied", the line only shows on screen for a few seconds and is then cleared. If a user redirects standard error to a log (for example `nuvex ... 2>errors.log`), the errors should be kept there as readable text lines, so failures can be checked afterwards.

Today report_dos_error prints its "*** ERROR ***" text piece by piece with print_text, and nothing beyond the screen ever sees it. Once the syntax reminder clears the screen, the report is gone. I plan to give the console device a hook that receives a finished error line without its line end, with a default that drops it, and to build the report line whole so it can go to that hook as well as to the screen. HostConsole writes the line to its error descriptor as UTF-8, but only when there is a terminal and standard error is a different device. Otherwise the screen, or the teletype text without a terminal, already carries it, and a second copy would be noise. A failed write is ignored because the screen showed the line anyway.

The test console used by the copy tests, RecordingConsole, has to record these lines so a test can check the exact strings. That includes the continuation line naming the source and target files, which some other place probably sends through the same log path. A host test should check two things: that a log file gets CP437 bytes converted to UTF-8 with a newline after each line, and that nothing extra is written when standard error is the terminal.